Keys typed on the bidding table never reach the auction's key grammar, so a player cannot bid by typing, for example "4" then "P" for four spades (French letters), or use Backspace to take a bid back. Letters, digits and Backspace should drive bidding, and all other keys should be ignored as no bid key.

The auction logic already has a key grammar: BidKeyDown takes a character, and BackspaceKey comes from auction/bid_keys.h. The Qt widget side has nothing that turns a Qt key code into that character. For Qt::Key_A to Key_Z and Key_0 to Key_9 the key values are the ASCII codes of the uppercase letters and digits, so a plain cast gives the right char. Backspace maps to BackspaceKey, and every other key maps to 0, which the grammar should reject as BadKey. I'm making this a free function next to BidPanel, declared in its header, rather than burying it inside a keyPressEvent handler. That way the mapping can be tested without faking key events, and whichever widget ends up owning keyboard focus can call it; that wiring still needs a look.

The test should script an auction where South's 4S is expected, feed Key_4 then Key_P, and check that the record holds "4S". It should also check that Backspace gives TakeBack, and that Key_F5 maps to 0 and gives BadKey.